The headless phone-list export can produce an .xls workbook, a PNG and a PDF in one run, and its help promises that nothing is written when an error occurs. That promise fails when the outputs disagree. If the PDF path is unwritable, the workbook and the image have already replaced their old files before the error is reported. The wanted outcome is that requested outputs are written all or none: one unwritable path leaves every existing file untouched. Scripts that rerun the export after a failure must never find a mix of new and old files.

Right now `exportPhoneList` renders the PNG and the PDF into memory and then writes the outputs one after another. The workbook goes out through `otl::mReportBook->SaveAs(..., xlExcel8)`, wrapped so its exception names the path. The image and the PDF each go through `writeWhole`, which opens a `QSaveFile`, writes and commits immediately. Each file is replaced atomically on its own, but the set is not. When a later output fails, the earlier ones are already committed in place.

The cause is the ordering: every output commits before the next one is even opened. The workbook is the harder part, because `SaveAs` writes to the path itself. I cannot hold its bytes back until the other files are known to be writable. So the first step is to get the workbook as bytes. `sheet::xls::writeBytes(model)` serializes the same `sheet::Workbook` that the PNG and PDF are painted from. I still want to confirm that this model carries everything `SaveAs` wrote, so the saved .xls does not quietly lose anything.

With all three outputs in memory, I gather them as path and byte pairs and hand them to one `writeAll`. It does the work in two passes. The first pass creates a `QSaveFile` for each path, opens it, and writes the whole payload into the temporary beside the target. Any failure to open or to write throws with the familiar "path: cannot be written: reason" message. Because the files live in `unique_ptr`s, the throw destroys the uncommitted `QSaveFile`s and their temporaries are discarded. No target is touched. Only after every file has been opened and filled does the second pass commit them in order. A commit failure is reported against the matching path. A simpler fix would keep `writeWhole` and reorder the calls, but no ordering helps once any file has been committed. Opening everything first is what turns "unwritable" into an early, harmless error.

A few edge cases need care. If no output path is given, the vector is empty and nothing happens, as before. Write errors now come from the same helper for the workbook as for the images, so the message shape stays uniform. The old try/catch around `SaveAs` goes away, since serializing to memory has no path to blame. While I am here I also tie the readers' row limit to the table: a `static_assert` that `kMaxListRows` equals `PhoneListTable::kMaxRows` makes any drift between them a compile error. That matters because the CSV and workbook readers now refuse input at the first row past the limit, and the table must be able to hold everything they accept.

The remaining changes in this file are reflowed statements in `printToPdf` and the `paintRange` call, with no change in behaviour.

A test should pin the all-or-none promise. Export with valid .xls and .png paths and a PDF path inside a missing or read-only directory. Expect the error to name the PDF path, and expect the first two files either not to exist or to keep their earlier contents byte for byte. A second case should check that a normal three-way export produces a workbook that reads back through the project's xls reader with the same cells, since the bytes no longer come from `SaveAs`.